Function texts are read and suggested in Chinese only. Once the program runs in English, its dialogs and the CLI show descriptions like keyboard combinations, mouse moves and mode switches in English. Those same texts cannot be read back. A config written in English, or a user typing an English function name, gets "unknown", and suggestions only ever offer Chinese. Reading should accept texts in either language and report which language each text was written in. Suggestions for a mistyped text should come from the language the user typed in, so round-tripping works whatever the program's language.

Today one static text table is built from DescribeEntry in its default language plus the dialogs' item names. ParseFunctionText looks a text up in it and compares the text against hard-coded Chinese words. Those words are words::CommandPrefix, words::ModeSwitchFrom and words::Undefined. CloseFunctionTexts searches the same single table. The CLI reads mode-switch targets by cutting on "到" and "模式", and it tries all 256 targets itself through DescribeEntry. The other files are moving the word tables to SB_TEXT markers so that DescribeEntry can render per language. That means the reader here has to catch up. Anything the program now prints in English would fail to parse.

I'll make TextTable take a Language. Every text it holds goes through In(language, ...): the descriptions, the item names, and the word that marks an undefined key. The prefix for a standard key's shown name has to be cut by the translated length of key.shown, not the Chinese one. The fixed words the parser needs live on the table too: undefined, the command prefix, and the start of a mode switch. I take the mode-switch start from the ModeSwitchTo pattern, cut at "%1". A separate "from" word could drift from the pattern the describer actually fills in. Table(language) builds each table lazily once.

One edge case is when translations aren't installed yet. Then In(English, x) just returns the Chinese, and an "English" table would duplicate the Chinese one. So I check whether KeyboardPrefix translates, and if it doesn't, I return the Chinese table. Parsing tries both languages, the program's current language first. Where a text reads the same in both, it is credited to the language the user is working in.

ParseFunctionText returns the language along with the function or the problem. For an unknown text there is no table hit to go by. I guess the language from the script instead: any CJK ideograph or full-width punctuation means Chinese. That same guess chooses which table CloseFunctionTexts searches. A user typing English gets English suggestions even when the program runs in Chinese.

The alternative would be one merged table of both languages. That could mix Chinese suggestions into an English typo and would lose which language a text came from. HoldingWhole now takes the table explicitly. ShownOnceStored and FunctionTexts take a language.

Mode switches move into this file as ReadModeSwitchText. For the first language whose start matches, it compares the text against ModeSwitchText for every target 0–255. It returns the language plus the target, or no target when nothing matches. ModeSwitchPattern and ModeTargetName support messages, and ModeTargetName shows ErasedTarget as TargetNotSet. The CLI's TargetWritten and its own loop go away. The top-level "language" field becomes an accepted field that changes nothing, since each text now carries its language. Callers of ShownOnceStored and FunctionTexts still need a look for the new parameter.

Tests should pin down several things. An English text and a Chinese one for the same function both parse, each with its language. Suggestions must come from either language's FunctionTexts, since they follow the typed script, not the program's language. Mode-switch texts should round-trip in both languages, including targets outside the eight modes. Tests should also cover the case where English isn't installed, where everything should fall back to Chinese.